On a 1440-line screen the tool bar is 110 pixels high, and the icon button already scales its icon with the bar: the 40-pixel drawing comes out at 53 pixels, and the caption grows as well. It should not. The icon and caption should stay at their drawn size on bars up to 110 pixels high, and grow in proportion only on taller bars, so a 2160-line bar gets a 60-pixel icon. The growth must be smooth, with no jump at the point where scaling starts, so that the button looks right at every bar height in between.

Today IconButton::iconRect keeps the icon at its drawn 40-pixel size up to an 83-pixel bar and scales it by h/83 above that. The test data records the result: a 90-high bar gets a 45-row icon, a 110-high bar gets 55 by 54 at (28,10), and a 166-high bar gets 81 by 81. The caption font follows the same rule, so captionAndWidthGrowWithATallerBar compares 83 against 166. The size that looks right is therefore reached only at 1080 lines, and a 1440-line bar already shows an enlarged icon.

I want the drawn size to hold up to a 110-pixel bar, and the icon to scale by h/110 beyond it. That gives 40 × 166 / 110 = 60 at 2160 lines and 80 at 220, twice 110. One option is to raise the threshold and keep the old factor, scaling by h/83 once the bar passes 110. That would jump straight from 41 rows to about 53 at the threshold. Using 110 as the base instead makes the factor exactly 1 where scaling begins, so the size is continuous there. The caption font should probably take the same base so that caption and icon stay in step. The check becomes "drawn size + 2 at 110, twice that at 220".

Rounding is the subtle part. The rect's top and bottom are each rounded, so the height alternates by a row depending on parity. At 110 the icon spans rows 16 to 57, which is 42 rows. At 111 it spans 17 to 57, which is 41. At 83 it is 7 to 48, and at 90 it is 10 to 50. So "no jump" cannot mean "never shrinks by a row". It means one bar row more never changes the icon's height by more than two rows. I pin that down in a new iconGrowsWithoutAJump test. It walks h from 63 to 400 at width 100, starting from the 62-pixel bar where the 41-pixel icon begins, and compares each height with the one before. I format the message with both heights and both bar heights so a failure can be read directly. The test should catch any future threshold that brings back a jump.

The iconRect data changes. The 90-high and 110-high rows now expect the unscaled 41-pixel icon, centred: (30,10)–(70,50) and (35,16)–(75,57). I add a 111-high row just past the threshold, and rows for 166 and 220 that give 61 and 81 pixels. paintsIconInItsRows gets the 90 and 110 cases as well, and its 2160-line expectation moves to (50,25)–(110,85), so that painting is checked to follow iconRect at the new sizes.

In the caption test the widths now come from bars of 110 and 220. The 8 pixels of room beside the caption do not scale, so twice the drawn width can differ from the tall width by up to about that amount. I loosen the tolerance from 2 to 8 and add a comment saying why. The minimumSizeHint check of at least 81 + 8 still holds, because the icon at 220 is 81 wide. The caption-fits-its-row check moves to captionRect(80, 220).

Beyond the tests, the implementation has to change wherever the scale factor is computed: probably iconRect, captionFont and the size hints in IconButton. Those all need a look so that they share the 110 base.